A station cannot be told what it rates. Today every station runs the same way, but a lab station rates either the water fields (SPAT), the visual fields with the bottle pictures (VISUAL), or both (SCREENING). It should be possible to set this per station in its configuration and to override it on the command line with --station. Startup should fail clearly when the type is unknown, so a mistyped value cannot go unnoticed.

Right now main parses the options, builds the StationContext, handles --print-settings, then sets connection pooling and goes on to the demo or real database. Nothing fills station.Station_Type from configuration. I want the setting station/type to supply the type, with SPAT as the built-in default, and a --station TYPE option to take precedence over it. The option value gets the same trimming and upper-casing that Settings::stationType applies, so " visual" on the command line and "visual" in the file behave alike. Validation belongs in Settings::isStationType so main and the tests share one definition of the three names. I check the value after --print-settings, so a bad type can still be inspected there. An unknown or empty type prints a message naming both places it can come from and exits with 2, before pooling or any database work.

The settings listing also has to show station/type and its origin, which means the existing in-effect test gains a station/type=SPAT@built in entry. A new test should cover the default, a plain value, a padded lower-case value, an unknown word and an empty value, and check what isStationType reports for each.